A SOLID argument whose component is larger than a 16-bit sample can hold, such as Y=70000, should not be accepted quietly. The run should fail with a message naming the argument, the value and the allowed range 0..65535, so users can find and fix the bad command.

The round-trip table in UnpackerRoundTrip drives command lists against a target such as "Video:Image" DIM=(64,64). For each row it checks the run status, the expected output lines and a trailing count. Existing rows cover a passing pair of tests and a failure where RANDOM gets SEED=zz. No row covers a SOLID component that is numeric and well-formed but too large for a 16-bit sample. The parser probably narrows such a value without checking it, so the test would draw with a wrapped or clipped colour and report success. I want the range check in the argument handling for SOLID, so the error names the argument, the value and the bounds. The caller should not clamp the value afterwards. Whatever emits the message still needs a look to confirm it uses exactly the text "Argument SOLID Y=70000 does not fit its range 0..65535".

The new row puts the bad SOLID between two GRID commands. The table then pins down that the run ends with kRunFailed and that the only output is the range message. The trailing GRID should not run after the failure. The final field is 1, the same as in the SEED row. I still have to check what that field counts, probably how many commands were processed before the failure. I also want to confirm it stays consistent with how the earlier GRID is treated.